The dvx command-line tool cannot reach the cloud documents account (a WebDAV server). The desktop program can list, upload, download, create folders, rename and delete there, but scripts and headless users cannot. A `dvx cloud` command is wanted. It should offer those operations with the same encryption behaviour: encrypt on upload, decrypt .dvx files on download, and show decrypted names in listings. Name conflicts should be handled explicitly, and the command should be cancellable.

The command table in this file maps each subcommand name to its usage text and handler. The key-server entry ends it today, and nothing reaches the existing CloudUpload work code from the command line. I am adding a "cloud" entry with list, upload, download, mkdir, rename and delete. It gets one usage text that documents the shared options: --server and --email, which default to GDataServiceURL and GoogleEmailAddress from the configuration, and --password-stdin. With that option the cloud password comes on the first line and the key file's password on the next. The entry dispatches to a new dvx::CloudCommand, declared in the header with the other handlers. Keeping one subcommand with verbs, instead of six top-level commands, keeps the overview short and shares the option parsing.

The cloud code has two problems outside the GUI. First, NubridgeLibrary::DefaultFolders uses QCoreApplication::applicationDirPath, but dvx has no application object, so I read /proc/self/exe instead. Second, CloudUpload would try to encrypt an empty file, which has no encrypted form. Empty files now go up unencrypted, matching how they stay plain on disk. Tests should pin down refusal of existing names unless --replace or --skip is given, --cut removing sources only after the whole transfer, upload of empty files, and the password order on stdin.